When the torrent manager is destroyed, libtorrent can still call the session's alert notification on its own thread. Today that callback captures the raw manager pointer, so a late call can reach a deleted object and crash during shutdown. Alert handling has to stop cleanly once the manager begins going away.

Right now the constructor registers the alert notify with a lambda capturing `this` and calling `handleAlerts()`. The destructor replaces it with an empty lambda only after `stopTimer()`. A notification already running on libtorrent's thread, or one that fires between destruction starting and that replacement, can still touch the manager while it is being torn down. Swapping the callback sooner would not cover a call already in progress either.

I'll give the callback a small shared gate object holding a mutex and an owner pointer, and the lambda captures the gate by shared_ptr instead of `this`. The constructor sets the owner, and the callback calls `handleAlerts()` only while the owner is non-null, holding the gate's lock. As its first step, the destructor clears the owner under that lock. This waits for a notification in progress to finish, and any later one does nothing. Because the gate is shared, the lambda can outlive the manager without dangling. One point still needs a look: `handleAlerts()` must never block on something the destructor holds while the destructor waits on this lock. A test should check that no alert handling runs after destruction has begun.